The file-local constant tables in this product-profile file still use the old "k" prefix naming: kIdentity, kTypes and kButtonNames. The rest of the project names things with capitalised words joined by underscores, such as Product_Profile, Button_Name and Middle_Steps. The mix makes the file harder to read and search. It also breaks the naming rule that the other sources are being brought in line with. Rename these tables to the project's style and leave every behaviour exactly as it is. That means the same button names, the same product type list and the same profiles.

This file keeps three constant tables in an anonymous namespace. kIdentity is an array of Identity records, one per product type, holding the software code, device code, description, title and version. Build_Profiles walks it to make a Product_Profile for each entry, and type 2004 gets special handling. kTypes is the flat list of supported type numbers: 0 through 37, then 1018 and 2004. All_Product_Types returns it as a span, and Is_Product_Type searches it with std::find. kButtonNames holds the button strings from "Btn_New" to "Btn_CreateBin". A static_assert ties its length to Button_Count, and Button_Name and Button_From_Name index or scan it. Nothing is wrong in behaviour. The problem is only the names. The "k" prefix belongs to a different convention, and the functions and types right next to these tables already use Capitalised_Underscore names.

I'm renaming kIdentity to Identities, kTypes to Type_List and kButtonNames to Button_Names. Button_Names matches Button_Name and Button_From_Name. I avoid plain "Types" and "Identity" for the other two. Identity is already the struct name, so the array needs a plural. A bare "Types" seems too generic next to All_Product_Types and Is_Product_Type, and Type_List reads clearly at both use sites. The same pass should probably reach the other files that carry k-prefixed locals. I believe the data-type name table, the pilcrow and comment-mark constants in the language parser, and the magic and reply-bit constants in the boot protocol are being renamed alongside this one. I'd still grep for any remaining "k[A-Z]" names to make sure the pass is complete.

All three tables sit in the anonymous namespace, so no other translation unit can refer to them by name. The rename can't break callers elsewhere. Inside the file I need to catch every use. For Identities that is the range-for in Build_Profiles. For Button_Names it is the static_assert, Button_Name and Button_From_Name. For Type_List it is All_Product_Types and all three std::begin/std::end arguments in Is_Product_Type. The longer name shifts the alignment of the Type_List initializer, so it gets reformatted across more lines. Its contents and order must stay exactly 0 to 37 followed by 1018 and 2004, because All_Product_Types exposes that order to callers.

The edge cases are the out-of-range paths. Button_Name must still return "None" for an index below 0 or at or above Button_Count. Button_From_Name must still return nullopt for an unknown string. The static_assert on the renamed array's length stays in place, so a missing or extra button name still fails to compile.

Existing tests should pass unchanged, and that is the main check. A test worth pinning covers several things. All_Product_Types should give 40 entries in the listed order. Is_Product_Type should be true for 37, 1018 and 2004 and false for 38. Button_Name and Button_From_Name should round-trip for every button. Profile_Of should still return the expected version strings, for example "1.115" for type 0.